Today, 3DO models that declare more than one geometry set keep only the first set. The reader drops the rest, and undo/redo snapshots record only one mesh per node. Models with several geosets should keep every set through loading, editing and undo/redo. Restoring a snapshot should bring back each set's meshes and keep the shown set shown, so multi-geoset files are not silently cut down to one set.

Right now the snapshot stores a single `Mesh` per node. `TakeModelState` copies `n->Mesh`, and `RestoreModelState` matches live meshes to snapshot copies first by the copy each one holds and then by node index, and puts them back into `Nodes[i]->Mesh`. There is no idea of a geometry set count, so a snapshot of a multi-set model loses the other sets. `SameModel` would also judge two states equal even when their extra sets differ. The reader drops the extra sets too: it keeps one `TMeshes` and only counts the sets it sees. So the state has to carry every set.

I'll keep `Mesh` for set 0 and add `OtherSets` for sets 1 and up, with a `Set(size_t)` accessor. That way existing single-set code and the equality checks on `Mesh` keep working, and `OtherSets` stays empty for the common case. A `Geosets` count goes on the state, and `SameModel` and `SameNodes` must compare it and `OtherSets`. `OwnBytes` should count the capacity of `OtherSets`. On restore, the fallback match becomes the same node and the same set, and the shown set stays shown if the state still has it. The edge case is a set count that changes between states. Tests should round-trip a two-set model through take and restore, and check that the shown set survives while it exists.